In the document window, Find for a new word does not start at the top of the page. It carries on from the hit the previous word left selected, so earlier hits are skipped. Each new word, and each new page, should start at the document's start and visit every hit exactly once.

Today, when the text changes, FindText resets lastSearch_ and lastHit_ and calls view_->Find with an empty string. The engine still resumes from the page's selection, though, which holds the last hit of the old word. So "the" after a "questions" hit far down the page begins partway through, and the wrap check in FoundHit then ends the round early. Navigating to a new page also keeps the old lastSearch_ and lastHit_. My plan is a roundBegins_ flag. It is set by a text change, by FoundHit ending a round, and by DocumentComplete, which also clears lastSearch_ and lastHit_. When the flag is set, I clear the engine's find and run removeAllRanges on the selection before the search. A plain lastHit_ reset cannot fix this, because the selection lives in the page.

The whole-word path has to become a callable that both branches share, so the pre-check script still runs first. For the test, I'll expose LastHit and a new lastMatches_ through accessors. First select a "questions" hit, then walk "the" for two rounds. Each round should report hits 1..matches in order, with matches at least 3, followed by exactly one "Finished searching document" message.